Every form builds its own date fields and repeats the same display format and calendar popup setup, so the date boxes drift apart from form to form. All period and date fields, including the template form's DT1, should use one shared date widget with consistent behaviour.

Right now the template form's header forward-declares QDateEdit and keeps DT1 as a QDateEdit*. The toolbar builder constructs it with today's date and then sets the "dd.MM.yyyy" format and the calendar popup by hand. The reestr edit, template version, act register and group dialogs have the same pattern. I want a single widgets::DateBox that owns that setup. Each form then just creates it and sets its object name and, where needed, its range. Moving everything to the shared widget is better than adding a per-form helper like the dateEdit function in the reestr edit, because those helpers are what keep the copies alive.

In this header I drop the QDateEdit forward declaration, declare DateBox inside the existing vorlan::widgets namespace block, and retype DT1. The .cpp then includes widgets/DateBox.h and no longer needs the format and popup calls. The DT1Check toggle still connects to QWidget::setEnabled, which DateBox should inherit. Tests that look up "DT1" via control<QDateEdit> have to look for DateBox instead. A test should check the date and range that the box carries, for example the group dialog's maximumDate matching QDate::currentDate().addYears(5).